The text editor's save writes the header and body files even when a line is longer than the game reads back. That line comes back cut off on load. Save should refuse such text and name the field and line. Neither file should be written, so a half-saved pair never happens.

Today Button1Click takes the file pair from files() and calls saveFrom on Memo1 (only when the title path isn't empty) and then on Memo2. Nothing checks line length first. An overlong body line can therefore be written after the header has already gone out, and the game later reads it back truncated. A per-line check already exists as requireWholeLine, and the item editor now uses it too. I reuse it here instead of checking inside saveFrom, because a check inside saveFrom would fire only after Memo1's file was written. Instead I validate both memos up front with a small helper. It splits each memo with linesOf and labels failures "Header, line N" or "Text, line N" with 1-based numbering. The header is checked only when a title file exists, matching the save condition.

The test should cover an overlong line in each memo, plus the case with no header. Each must produce exactly one error starting with the right label and leave no files behind. It should also show that a line at the longest accepted length, including a surrogate pair at its end, survives save, load and save again to identical bytes.